Source files across the project do not follow the agreed formatting style. One-line function bodies, lines over the column limit, case labels with a return on the same line, and packed initialiser tables make diffs noisy and reviews harder. Reformat everything consistently, with no change in behaviour.

In this file, whatsAppGreen puts its whole body on one line. The RmButton construction inside actionButton runs past the column width. The other files show the same drift: single-line function bodies, case labels with their return on the same line, trailing comments aligned with single spaces, and a test table packed several entries to a row. It looks like the formatter settings and the code fell out of step. Hand-edited spots mix both styles, so every later edit invites reformatting churn.

The fix is to run the formatter over the whole tree rather than hand-patch this one file. The rewrap choices are the tool's: the function body moves onto its own lines, and the long RmButton line breaks after the assignment. No token changes. Arguments, order, object names and accessible names stay as they are, so behaviour is untouched. No new tests are needed. The existing suite, including the RmButton and theme-switch tests whose layout also changes, should pass as it did before. A format check in CI would keep the tree from drifting again.